The installer has no test that shows what happens on a Windows older than the oldest one Tarvissel supports. Someone who double-clicks the package on such a system should get a clear message, "Tarvissel requires Windows 7 Service Pack 1 or later.", and once they dismiss it the installation should fail with nothing left behind: no installed product, no program file and no start-up entry. Without a test, a change to the package could quietly let an unsupported system install a broken note, or refuse it with no explanation. Add a lifecycle test that pins this behaviour down.

Today the suite's only way to run the installer is a single blocking helper, msiexec. It builds the command line, starts the process, waits up to kInstallerTimeoutMs, reads the exit code, terminates the process if it overran, and closes the handles. That is enough for silent installs, and for "/qb" installs that ask nothing. It is not enough when the installer stops with a message box and waits for someone to press OK. The helper would block until the timeout and then report a failure, and the test would never get to see or read the box.

So I need an installer I can talk to while it runs. I'll turn the body of the helper into a small Msiexec class that starts the process in its constructor. It offers messageBox(), which waits (bounded by kInstallerTimeoutMs) for a box owned by the process, or for the process to end. It also offers exitCode(), which waits for the end and reads the code. The destructor terminates the process if it is still alive and closes the handles, so a failed assertion can't leave msiexec hanging around between tests. The class is non-copyable because it owns handles. The old free function msiexec keeps its signature and becomes one line that constructs the class and returns exitCode(), so install and the existing callers don't change. One small difference: on a timeout, termination now happens in the destructor instead of inline, and the effect is the same. I'm reusing waitForMessageBox, readMessageBox and pressOk from the message box support header rather than writing new window enumeration here. I still need to check that waitUntil is reachable from this file and that waitForMessageBox with a zero timeout only polls.

The harder part is making Windows Installer believe it runs on an older Windows. The tests run under Wine, and Wine lets you set the reported version for a single program under HKCU Software\Wine\AppDefaults\msiexec.exe, value "Version". Setting that for the whole prefix would affect the note and every other tool, so per-program is better. I'll wrap it in a scoped MsiexecSeesWindows object: its constructor writes the value with writeRawValue, and its destructor deletes the key tree. That way the setting can't leak into later tests even if an assertion fails early. "vista" sits clearly below Windows 7 SP1, so it is a good choice.

The test sets the version to vista and starts the newer MSI with "/qb", because with "/qn" there would be no box to read. It asserts that a box appears, and it does this with ASSERT so that the rest isn't read from a null window. It then checks the text exactly against "Tarvissel requires Windows 7 Service Pack 1 or later." and presses OK. After that it expects the exit code ERROR_INSTALL_FAILURE, an empty installedProducts(), no installed program file, and no start-up value.

The edge cases are mostly about not hanging the suite. If the package has no launch condition, msiexec may install and exit without showing a box. Because messageBox() also stops once the process has ended, the test then fails fast with "ended without a message" instead of waiting. If the box appears but OK can't be pressed, exitCode() is still bounded, and the destructor cleans up.

The package itself probably needs a launch condition on the Windows version and service pack carrying that exact message; that lives in the installer source, not here. The comment at the top of this file should also mention the refusal of older Windows, so the list of what this suite covers stays accurate.